The test kit's runner can report "ALL PASSED" when it should not. If a test program was left out of the unzipped kit, it is never run and nothing says so. If the environment carries a GoogleTest filter or shard setting, a program can run no tests and still count as passed. Folder names and system messages that are not plain ASCII come out garbled in report.txt and on the console. When Windows refuses the job, children a program leaves behind keep running. The report must show exactly what was expected, what ran and what passed, in readable text.

Today `test_programs` only globs `*_test.exe` beside the runner, so the kit's contents decide what runs. A program that is missing simply isn't there, and the summary counts passes against whatever was found. I want the build to tell the runner which programs it packed. My plan is a `QUARVEL_KIT_TESTS` definition holding a comma-separated list of names without `.exe`. The build files still need to supply it. Those programs come first, in the build's order. After them come any other `*_test.exe` found beside the runner, sorted and without duplicates. In `run`, a program whose file is not found gets the result "missing" before any attempt to start it. That way the report says "missing" rather than a "could not start" error. A missing program is not "passed", so `all` is already false. I also count the missing ones separately for the summary line.

The pass test is too loose. Right now any "[  PASSED  ] " line is enough, and GoogleTest prints one even when the count is zero. That happens when a `GTEST_FILTER` matches nothing or a shard is empty. I parse the number after the 13-character prefix into `Run::tests` and require it to be above zero for programs that say they passed. The benchmark does not make that claim, so it is exempt. I also remove every `GTEST_` variable from the runner's environment before running anything, matching case-insensitively. Children inherit that environment, so filters, shards and repeats never reach them. I collect the names first and delete them afterwards, so I never change the environment block while walking it. The report line now shows the test count, or says that no test reported passing.

On text, `narrow` and `widen` just cast each character and assume ASCII, which is wrong as soon as the kit sits in a folder with accented letters. `FormatMessageA` is also in the ANSI code page, not ASCII. I switch `error_text` to `FormatMessageW` and keep results as `std::wstring`. Every wide string bound for the report goes through a real UTF-8 conversion, and the report starts with a BOM so Notepad on XP picks the encoding. Console progress moves from `printf` to `say`, which already handles wide text.

Because the report is now built as UTF-8 bytes, I stop using `_wfopen` in text mode. I collect lines in a buffer with explicit CR LF endings and write it once with `WriteFile` on a handle from `CreateFileW`. The handle is opened at the start, so the check that the folder can be written stays where it is. It is created with no inheriting security attributes, so no test program holds it. A short write or a failed write still gives exit status 2. The `vsnprintf` helper clamps to its buffer and ignores negative returns, so one overlong line costs only its tail.

There is a separate leak in `run`. When the process is in the job, ending the job clears up whatever it spawned. When it is not in the job, because of `--jobs-refused` or a real refusal on Windows 7 or XP, leftover descendants after a normal exit keep running. So on the not-timed-out, not-in-job path I call `stop_with_descendants` as well.

Tests should pin down the following. An absent listed program is reported as missing and gives exit status 1. A program printing "[  PASSED  ] 0 tests." fails. A `GTEST_FILTER` set around the runner does not reach the children. Running from a non-ASCII folder gives a valid UTF-8 report with a BOM. With `--jobs-refused`, no grandchild survives the runner.